Database failures are reported two ways today. Some come as a boolean paired with LastError(), others as an exception. A query that fails can also hand back a recordset that is simply not open and only raises its stored reason later, on access. Failures should instead surface once, as a DatabaseError thrown at the point where they happen, so callers cannot miss them or report them late.

Right now a failed query gives back an empty recordset. RecordsetBuilder::Fail clears its rows and columns, stores the reason in m_failure and leaves m_open false. RequireOpen then throws DatabaseError carrying that stored reason, or "记录集没有打开。" when none was stored. Callers such as CopyTable and the test helper Rows check IsOpen(), and CopyTable falls back on LastError(). Since the connection is moving to throwing DatabaseError directly, the deferred-failure path in the recordset has no purpose left. So I drop Fail, m_failure and IsOpen. RequireOpen goes back to the plain not-open message, which now only guards a recordset that was never opened.

Every caller that used IsOpen has to switch to catching or propagating DatabaseError. CopyTable becomes void and lets errors propagate. Rows in the tests catches DatabaseError and returns -1 for a missing table. The other builder users probably need a look to make sure none still calls Fail. A test should pin down that selecting from a nonexistent table throws from OpenRecordset itself rather than returning a closed recordset.